When the timer queue fails to start a worker thread for work that is already queued, that work sits unprocessed until some later timer fires. If no later timer ever comes, the callbacks never run. Queued work should be retried promptly so it always gets a worker.

Today RunTimerThread loops on the schedule. When the schedule is empty it waits on scheduleChanged_ indefinitely; otherwise it waits until the next due time. Workers are only started through StartWorkerIfNeeded, probably when a timer comes due and its work is pushed onto work_. If starting a worker fails, for example because thread creation errors, then work_ stays non-empty with workers_ at zero. Nothing revisits it until another timer fires, and a one-shot timer may be the last one. Because kMinWorkers is 0, there is no standing worker to fall back on either.

At the top of the loop I check for queued work with no workers. In that case I call StartWorkerIfNeeded again. If it still fails, I wait on scheduleChanged_ with a short kWorkerStartRetry timeout and loop, so shutdown and schedule changes still wake the thread. If it succeeds, I notify workQueued_ so the new worker picks up the backlog.

I prefer this timed retry over making the enqueue path itself retry. It keeps all the retry logic in the thread that already owns the waits.

I still need to confirm that StartWorkerIfNeeded fails quietly rather than throwing. A test should inject a failure when starting a worker, queue a single one-shot timer, then let starting succeed, and assert that the callback runs without any further timer being scheduled.